The address notation code still uses opaque type names such as TFindExp, TDivDat, TAdrRank and TAdrRanks. They say nothing about what the types hold, which makes the matcher and the repeat-notation code hard to read. Give these types descriptive names and keep behaviour exactly as it is.

In this header, TFindExp is the row type of the fixed-word table. Each row holds x, kind, word, alt and a flag. It is what NotationWordTable returns, and SpecialWordRow returns a pointer to one row. The name says nothing about that role. The token type TDivDat in the matcher and the TAdrRank and TAdrRanks aliases for repeat notations have the same problem. I am renaming all of them together so the vocabulary stays consistent: NotationWord for the table row, NotationToken for a token, RepeatNotation and RepeatNotationList for the aliases.

I am choosing plain renames over wrapper aliases that keep the old names alive, because the point is to get rid of the old names. Nothing else changes. The fields stay the same, the ten-row table contents stay the same, and the lookup condition in SpecialWordRow (kind 1, flag 0 or 1) stays the same. Every use has to follow the rename: the table definition, SpecialWordTest, Tokenize, WalkTogether, AlignRangeEnds, SameToken, the match loops, SplitNotation and ApplyRepeatNotations. Any other code that uses these types probably needs a look too. There is no new behaviour to test, so a clean build and the existing tests passing unchanged are what confirm the rename.